On bank account statements, a balance shown with a "D" right after it, which means the account is overdrawn, is read as an ordinary positive balance. "DR" is already understood this way. The parser should treat a "D" set directly beside a bank balance the same way, so overdrawn balances come out correct.

In FindLine, when a number is followed by another element, the code checks whether that next element is a sign mark that belongs to the amount. It accepts a "-" placed Beside the number, or anything that matches exactly in the mark list: SignMarks for card statements (StatementType 2) and BankSignMarks otherwise. Either way it also requires liesOn(next). A lone "D" is not in the bank list, so an overdrawn balance written as "123.45 D" loses its meaning. I won't add "D" to BankSignMarks. An exact keyword match would accept a "D" standing a column away, and on some layouts that is a flag column, not part of the amount.

So I will treat "D" as a mark only on bank statements. Its trimmed Value must equal "D", and it must sit Beside the number, the same adjacency test used for "-". It still has to pass liesOn. From there it goes through the existing bank branch, which keeps the mark with the amount, just as "DR" does. Tests should cover four cases. A "D" right beside a bank balance is taken as overdrawn. A "D" in a separate column is ignored. A "D" on a card statement is unaffected. A "D" with surrounding blanks still counts.